The spin effect's unit tests have grown into a second copy of the implementation. They pin exact feedback offsets for particular zooms and half turns, the colours a bounce picks in blue mode, every function key's effect, the starting ranges of the spirals and the free/allocate lifecycle. Each fixture also builds and deletes its own page. Any harmless retuning breaks them, and most of what they check is already covered where the keys and scenes really run. The suite should keep only the identities and edges that matter, share the common page setup, and stay readable.

Right now SpinFixture carries its own defZENTRIXPAGE. It creates it with CreateGFXPage at 400 by 308 in 32 bits and deletes it in TearDown. Between those steps it allocates general and spin memory and initialises both. Other test files in the project are moving to a shared LibraryPage from PageFixture.h, which exposes a page member and an At accessor. I'll have SpinFixture inherit it next to ::testing::Test and drop the local create and delete. SetUp keeps the general and spin allocation, and TearDown keeps freeing them. I still need to confirm that LibraryPage makes the same 400 by 308 page, because the bounce and drawing tests assume that size.

The real problem is brittleness. FeedbackOffsetsFollowZoomAndRotation hard-codes -11 and -9 for a Radius of 1.0525 and 410 and 316 for a FeedBackAngle of 2880. Those numbers are floor results of the current arithmetic, not requirements. Likewise, KeysSteerTheFeedbackAndTheSize walks through '9', keypad '*' and '/', F1 to F4 and a size message of 120, pinning each module's response. StartsInsideWithSmallSpeedsAndNoSize pins the random ranges InitializeSpin uses. BounceGivesPlainColoursInBlueMode pins the colour pick after a bounce. These are implementation details. The keys' journey from the window thread belongs in WindowSdlTest, and I'll point there in a comment. I'll check that it does exercise each key before leaning on it.

What stays is what would be wrong under any reasonable implementation. At zoom 1 with no turn, ComputeSpinOffsets must give zero for both MoveOfs1 and MoveOfs2, because the page maps onto itself. I'll keep that as its own test and drop the explicit Radius = 1 and FeedBackAngle = 0. That relies on the fixture's SetUp leaving those defaults, so I have to look at the part of SetUp that sets the state before trusting it. For the keys, the edges that matter are the wrap: VK_ADD from 5759 goes to 0 and VK_SUBTRACT goes back to 5759. The other edge is that an absurd size message of 100000, once ApplySpinMessages runs, still leaves Spirals[3].Shrink at 255, a drawable size. Those go into one test named for the wrap and the clamp.

I considered keeping the exact offsets with tolerances instead of deleting them. A tolerance still encodes the current formula, though, and the picture that results is better judged on the running program. The bounce test at plus and minus 200 stays as it is, because the reversal of dx is the behaviour itself. The drawing test with a centre off the page also stays, since it guards against writing outside the page. It builds its own larger page and deletes it, and that is untouched.

The lifecycle test, which checks that FreeSpinMemory is safe when unallocated or called twice and that InitializeSpin and DoSpinEffect do nothing without tables, is being dropped. I should make sure that freeing twice and running without allocation is still exercised somewhere, probably in the scene or headless tests. Otherwise a crash on shutdown order could slip through unnoticed. The header comment needs rewording to say what the file now covers: the bounce, the offsets' identity, the keys' edges and their route from the window thread, the wandering zoom, and drawing that stays on the page.

After the edit the suite should still build against Spin.h, Feedback.h, General.h and Random.h, with PageFixture.h added. It should pin the zero offsets at identity, the turn wrapping at 5760 in both directions, the clamp of Shrink to 255, the bounce, and on-page drawing, and nothing that a retune of constants would break.